Colour tests for recordings check the picture only after ffmpeg converts the decoded video back to RGB. That mixes ffmpeg's own matrix and rounding into the result. It also means a GPU-side YUV 4:2:0 conversion can't be checked against an exact BT.709 or BT.601 matrix. The tests need the decoded planar YUV exactly as the encoder stored it.

The media-probe helpers decode a file through an ffmpeg subprocess. DecodeRgb asks for rawvideo rgb24, so ffmpeg applies its own YUV-to-RGB conversion before a test ever sees the pixels. For a test that wants to say "the chart came through within 3/255 under BT.709" (or BT.601 for WMV2), that extra conversion is noise. I want a sibling helper that asks ffmpeg for rawvideo yuv420p. Those bytes are the Y plane, then U, then V, back to back, and a shared chart comparer can apply the exact matrix itself. I leave DecodeRgb in place rather than overload it with a format argument, since a named helper reads more clearly at call sites.

The edge cases fall on the callers. Each frame is width×height×3/2 bytes, so odd sizes come back at the coded size; the frame-capture test uses 256×128 for a 255×127 buffer. Tests should check the total size against frame count times that figure, then compare the last frame and the edge-repeating padding.